SetLayerStyle can change a layer's type only from one image kind to another. Shapes, text, print and path layers cannot have their content restyled, and cannot be turned into or out of image layers. For a drawn layer, GetLayerStyle reports only a shape's colour. Scripts that want a new description, text or path must delete the layer and make it again, which loses its place and settings. SetLayerStyle should take content keys for every drawn kind and allow conversion between drawn and image kinds. GetLayerStyle should report that content back, so a style table read from one layer can be applied to another.

Today `style_one` accepts a "type" change only when both the old and the new kind pass `is_image_kind`. Anything else returns ERR_WRONGUSAGE. Content keys are read only for image kinds, through `image_content_keys`. A drawn layer keeps whatever it was made with. `cmd_getlayerstyle` pushes just "color" for shapes. The model has no place to keep a drawn layer's description once it is made, so I am adding a `drawn` member (a `LayerDrawn`) to `qmLayerState`. The code that reads and renders that content is large enough to go in its own unit. That unit needs the field readers, so the local `Fields` struct moves to a shared header as `StyleFields`. The loop that freed a `LayerImage`'s planes becomes the shared `layer_image_free`, which the layers core also uses for its own states.

The type check is relaxed so that each side must be an image kind or `layer_kind_is_drawn`. Image targets still go through `image_content_keys`, and `c->drawn` is dropped whenever image content changes. The collect flag is set only when the previous kind really was an image kind, because a shape that becomes a brush frees no library object. For drawn targets I parse into a separate `DrawnContent` only when converting or when `drawn_content_given` reports a content key. That avoids re-rendering a layer on every unrelated style call.

The drawn content is parsed early but committed late, through `commit_drawn`, after the transform block is written. Parsing touches nothing, so a bad key raised midway leaves the layer intact. The commit is the step that frees the old planes, sets the type, the object and the size, and renders. The alternative, rendering at parse time as images do, would leave a half-changed layer whenever a later geometry or decoration key fails. The decoration that the content parse reports (shadow and border) seeds `d` before the explicit keys are read, so an explicit "shadow" key still overrides it.

Placement needs care. A line's end points are picture coordinates, so after committing, its position is the top-left of those points, and any x or y given in the table is ignored. The layers core must also shift the end points when the layer later moves, otherwise they go stale. For vertex-based content, the given x and y are offset by the vertex box corner, with `saturate_add` clamping to the int32 range instead of overflowing. A print layer with a cursor places its text inside the layer, so giving a position or anchor alongside it is ambiguous and returns ERR_WRONGUSAGE. To detect that, I need a flag saying whether any of x, y, translatex or translatey was given. `layer_render_to_bitmap` turns a drawn layer into a brush, so it must also reset `c->drawn`. Otherwise the layer would keep a stale description.

Other changes follow from this. `LayerServices` gains hooks for the draw library's current style, the text library's style, colour and font, font opening and path lookup. Their defaults must behave sensibly before those libraries install their own; the default path lookup finds no path. The FILL constants move to a shared gfx header so content code can name fill styles without the fill module. `cmd_getlayerstyle` pushes the full drawn content for every drawn kind, not just a shape's colour.

Tests should check the following. A rectangle converts to a brush and back, and the collect flag is set only in the brush-to-shape direction. Restyling a text layer's content keeps its position. A bad content key leaves type and planes unchanged. A line's position follows its end points, and moving the layer moves them too. Print with a cursor plus "x" or an anchor fails with ERR_WRONGUSAGE. Conversion from a kind that is neither image nor drawn still fails. Vertex offsets near the int32 limits clamp. GetLayerStyle output fed back into SetLayerStyle reproduces the layer.